Tests cannot step into a save at several moments where another user could swap a file in. These are right after the new file is read back and before it takes the document's name, when each new file is named or renamed, and before a temporary is removed. Tests need hooks at these moments to prove that a swap at any of them never yields a false "saved" and never touches the planted file.

Today vFunSetSaveStepHook is told about "kept", "writing", "written", "checking", "made" and "copied". There is nothing after the beside-the-document file is read back, so a test can't plant something in the gap between that check and made.place. TNewFile's openat with O_CREAT|O_EXCL has no step before it, and its rename in place() has none after it. bFunRemoveUnheldTemporary also has no step between taking the read hold and the stillNamed check. I am adding "read back" in saveResolved, plus "naming <path>" before the openat, "renamed <target>" once placed_ is set, and "removing <path>" only when takeHold succeeded. That last one needs the DocumentFileParts include in the temporaries file. Where TNewFile claims a name with an empty file because rename cannot avoid replacing, the step is "claimed", and the header comment has to describe all of these.

The tests should cover three cases. First, a symlink planted at "read back" must still be refused, added to the existing loop. Second, a link planted right after "renamed" must make the save report otherFilePut, with the private file left untouched. Third, a file planted at the "naming" path must never be opened: the save should pick another name and succeed, and the planted file should stay as it was.